Small .xls workbooks written by SheetJS 0.18 are refused today. The user only gets a message telling them to re-save the file as .xlsx in Excel or LibreOffice. Users should be able to import these files directly. A file that truly cannot be read should still get that message.

The reader process enters its sandbox first. It caps CPU, address space and descriptors, sets RLIMIT_FSIZE to zero, and installs a seccomp filter. That filter lets it open only the inputPath array and write only to standard output. The library opens files by name only, so it reads standard input through "/proc/self/fd/0". SheetJS puts a small workbook's stream where the library does not look: the root storage is named "R" and another stream comes first in the mini stream. So the fix has to be a repaired copy of the bytes that the library can then open by name.

The sandbox header needs a matching comment and a new scratchFd parameter, defaulting to -1. I create a memory file before confinement. The filter then allows writes to that descriptor as well, the file-size limit rises to 65 MB instead of zero, and OpenFiles gains one slot. After repair, main rewrites the same path array in place, which keeps the address check valid. Tests should read the SheetJS fixture as a sheet and confirm that a fake .xls still gets the re-save message.